The simulated media can fail reads or vanish mid-read, but they cannot return content that silently changes between two reads of the same file. We need a medium option, `--reread-differs-at OFFSET`, to test whether a CRC-32 match alone is trusted. On a second read through the same descriptor, five bytes at OFFSET should come back different while the file's CRC-32 stays the same.

Today `medium_read` passes the bytes from `::read` through unchanged and only counts them in `f.given`, so a re-read always matches. I will add a `reread_differs_at` field to `MediumState`, with 0 meaning off. It is persisted by `medium_get` and `medium_set` as one more field, and it is parsed with the other byte-count options, which already reject 0. A per-descriptor counter `reads_at` on `MediumFile` counts reads whose range, starting at `pos`, covers that offset. From the second such read on, I XOR the five bytes with a fixed pattern that is a multiple of the CRC-32 polynomial. Changing the bytes at random would be simpler, but a CRC check would catch it, and the point is a change that a CRC check cannot see.

Only bytes that fall inside the current buffer are flipped. A read that ends partway through the five bytes alters just the part it holds. A following read that starts past the offset does not meet the range condition, so its share stays unchanged. Reads with a negative `pos` are skipped. A test should pin down three things: the first read is untouched, a second read through the same descriptor differs at exactly those bytes, and the CRC-32 of both reads is equal.